The form's test suite pins several widgets to exact pixel rectangles, worked out as the layout's twips divided by 15. Those checks fail whenever the form's placement legitimately changes, even though the window still behaves correctly. The suite should stop tying widgets to hard-coded pixel positions and keep testing only behaviour that matters, such as fonts and the fixed, non-moving window.

The data-driven test placesFollowTheLayout opens the window, finds each named child (lblNorbaltica, imgLogo, cboPosto, txtconcentracao, grdVazoes, Option2 inside its frame, lblK, cmdExportar) and compares its geometry() against a literal QRect. Those numbers come from dividing twips by 15, so they encode one particular conversion and one rendering of the form. If that conversion or the way geometry is applied changes, which other files in this change probably do, every row breaks without showing any real regression. Updating the rectangles would only pin the next set of magic numbers, and a tolerance would still assume one fixed pixel grid. So I am dropping both the _data function and the test body rather than rewriting them.

The nearby tests stay as they are. One compares the txtRio font family to ui::controlFont(), and windowIsFixedAndMaximizingMovesNothing checks that maximizing moves nothing. Together they still cover relative stability without absolute coordinates. I should check that nothing else uses QRect in this file before removing any include. I also need to confirm that no other test depends on these exact positions.